The results memo does not reliably keep or reset the reader's scroll position. It should keep his place when a refill has as many lines as before, as during an animation. A list of another length should start at the top. Both should hold on every repaint path, and the restored place should fit the scroll bar the memo ends up with.

Right now `memofuellen` decides whether to keep the place by comparing `steuer.Mergebnis_lines.size()` with `ergebnisliste`. But the free `PaintBox1Paint` also assigns `steuer.Mergebnis_lines = ergebnisliste` whenever the memo is visible. Any path through it probably makes the sizes equal before the memo widget is refilled, so a list of a new length keeps a stale offset. I'll count the lines the widget actually shows in a member `memozeilen`. The free `PaintBox1Paint` will take a callback that fills the memo, instead of copying into `steuer`. The window's `neuzeichnen` and `PaintBox1Paint` then share one routine, `aufdenschirm`, that sizes the bitmap, draws, shows the outputs and presents the image. That way the memo is filled inside the draw step. Whether `steuer.Mergebnis_lines` has other users still needs a look.

A second edge case: once filled inside the draw step, `memofuellen` would restore `oben` under whatever scroll bar policy the previous pass set. So I'll move the policy into `rollbalkensetzen` and call it first in `memofuellen`, as well as from `ausgabenzeigen`. A test should refill with equal and unequal line counts and check that the position is kept or reset. It should also cover a pass where `Mergebnis_scrollbar` flips.